When a process dies in the middle of saving the value store, the half-written file stays next to the store until the next successful save removes it. Loading should clean it up instead, so that after a crash the folder holds only the store file as soon as it is read again.

Today the crash test checks four things: the old store survives a mid-save crash, it loads back with the old configurationId and values, the following Save works and loads back "30", and after that Save the folder "sub/folder" contains only "crash.store". That final check only proves the leftover partial file is gone once a new save has run. Between the crash and that save, Load leaves the half-written file in place. I want Load to remove it, because a reader may be the only thing that runs for a long time after a crash, and a stray partial file beside the store is clutter that only a writer would clear.

The cleanup probably belongs in TValueStore::Load, using the same naming scheme that Save uses for its temporary file, so that only that file is touched and nothing else in the folder. Load must still return Loaded with the old contents. In the test I check the folder listing right after the post-crash Load and expect only "crash.store". I keep the existing check after the next Save, reusing one QDir for the folder. I also reword the comment so it says that the next load removes the leftovers.